The game keeps running its frame loop at full rate when the window is minimised or hidden, even though nothing is visible. That wastes CPU and battery. It also keeps timed play running while the player isn't looking. Losing keyboard focus to another window also leaves the game going. On top of that, a connected game controller does nothing, and Alt+Enter does not switch between windowed and fullscreen. The game should pause timed play and mostly sleep while minimised or hidden, and pause when focus is lost. Controller buttons should act in the game, and the window-mode key should toggle the display mode.

Today the message pump sets `game.app.Minimized` on Minimized and clears it on Restored, and nothing else reads it here. `RunFrame` calls `BeginFrame` and draws on every tick. `RunModalFrame` does the same once `ElapsedMs >= NextFrameDue`. `SleepToNextFrame` only sleeps until the next frame deadline, so a minimised game keeps waking at the frame rate and doing work nobody sees. The window layer now reports hidden as Minimized too, and it adds FocusLost, FocusGained and PadButton events. The pump has no cases for the last three yet.

I'll add one predicate, `NothingToDraw`. It checks both our own flag and `window->IsMinimized()`, so the frame code doesn't rely on every event arriving in order. When it holds, `RunFrame` and the modal path skip all work and only call `EndFrame` with the tick count, which moves the deadline on. That keeps the clock sane when the window comes back: there's no backlog of frames to catch up. The obvious alternative is to just stop the loop until Restored arrives. I'm avoiding it because the loop still has to pump messages, notice Close, and keep the modal paths alive. So `SleepToNextFrame` first blocks in `window->WaitEvent(kMinimizedWaitMs)` with 250 ms, which wakes a few times a second, and then does its usual sleep. `WaitEvent` returns early if events are already pending or video isn't initialised. Any event it catches is translated into the pending queue, so no input is lost.

For pausing, Minimized and FocusLost both call `PauseForFocusLoss`. Restored only clears the flag. Resuming is left to the player rather than restarting a timer behind their back. FocusGained needs no action here. PadButton goes to `HandlePadButton` with `event.button`. KeyDown first offers the key to `HandleWindowModeKey`. If that consumes it, the normal key and debug handlers don't see it, so Alt+Enter doesn't also act as Enter. The window layer already stops Alt+Enter from producing a Char. I still need to check that `PauseForFocusLoss`, `HandlePadButton` and `HandleWindowModeKey` exist with these signatures. I also want to confirm that pausing twice (focus lost, then minimised) is harmless.

Tests should pin down four things. A minimised game advances `NextFrameDue` without calling `BeginFrame` or drawing. Minimising or losing focus during timed play pauses it. Pad buttons reach the game as the matching moves. Alt+Enter toggles the window mode and does not reach `HandleKeyDown`. The sim script probably wants `pad` and modifier commands to drive these.